The unit test suites use suite names that don't match the classes or modules they test. The drawable tests run as "Drawable", the line tests as "Line", the safe-file tests as "SafeFile", and the class-diagram loading tests as "ClassDiagramLoad". Because of this, a filter or a failure report can't be traced straight to the type under test, and someone who knows the type name can't select its tests by that name. Each suite should be named after the identifier it covers, such as myDrawable, myLine or umlDiagClassLoad. The test bodies and what they check should stay exactly as they are.

In this file every test is declared under the suite name "Drawable". Each body builds a myDrawable directly, or one of its layout subclasses such as myLoNodeRect, myLoNode or myLoLink, and checks the draw wrappers, redraw, the resize protocol, containment, dragging, copying, selection without a view, and colour reading from attributes and from legacy text. So the real subject is the class myDrawable, but the suite name drops the project prefix. The same drift shows up in the sibling test files: "Line" for myLine, "LoNodeRect" for myLoNodeRect, "TextConversion" for myTextConv, "HtmlEscape" for umlHtmlEscape, and so on. Some suites are named after a concept and some after a shortened class name, so the first argument of TEST is not a reliable key.

What I want is one mechanical rule: the suite name is the identifier of the class or unit being tested, written with its prefix. Here that means myDrawable for every TEST in the file. With that rule, a gtest filter like myDrawable.* selects exactly the tests for that class, and a failure line names the class to open. I only change the first argument of each TEST. The test names, such as EachDrawWrapperDrawsOnceInItsModeAndLeavesTheViewIdle or LegacyColoursReadAfterTheirLabelsWithEitherLineEnd, already describe behaviour well and stay the same.

I considered adding a "Test" suffix or grouping by feature area. A suffix would clash with the fixture convention that appears elsewhere: the HTML export fixture becomes umlHtmlExportTest, so the suffix already marks a fixture class. Grouping by area would bring back the naming ambiguity I'm trying to remove. The bare identifier is the simplest choice. One thing to watch is that gtest forbids underscores in suite and test names, and none of these identifiers contain one. Using a class name as a suite name is fine, because TEST produces a class named suite_test_Test, so a suite called myDrawable doesn't collide with the real myDrawable type. The same holds for myLine and myLoNodeRect. I'll still confirm that the whole set compiles together.

Where a suite covers a free function or a module rather than a class, I name it after the header or function. For example, the path tests go under umlPathUtil and the version comparison under umlVersionAtLeast. Loading behaviour of the class diagram becomes umlDiagClassLoad, because "umlDiagClass" alone would be too broad if other class-diagram tests appear later. In a few files the tests sit inside an anonymous namespace. That doesn't affect suite naming, since gtest registers them by string either way.

Outside the test files, a header moves NewElement(int code, bool fromLegacyText) from protected to public in the diagram kind's class, keeping its comment. That is probably so a test can build elements by type code directly, and it isn't part of the naming itself. I'll also check whether any CI scripts, filter lists, or docs refer to the old suite names such as Drawable.* or SafeFile.*, since those would silently match nothing after the rename.

Testing here means making sure nothing changes in behaviour. The same tests should be discovered, with the same count and the same results, only listed under new suite names. A run with --gtest_list_tests should show myDrawable holding the eleven tests from this file, and no leftover suite named Drawable should remain.